The store layer currently writes the Japanese wording of its own errors, and the UI just shows `e.message()` as given. That mixes user-facing text into the data layer. The wording should come from the app side instead, in one place. The backup entry viewer should then show the same warnings as before, without depending on the store's built-in message text.

In the backup entries window, `fillEntries` catches `sqlite::Error`. For a `BadPattern` kind it shows `e.message()` directly. For anything else it shows it after "バックアップの項目を読めません。". `showChosen` likewise puts `e.message()` into the text box after "この項目を読めません:". The other call sites are moving off store-built wording too: backup outcomes carry a `failure` instead of a string, `copied.reason` becomes optional, and the remedy description moves to the app namespace. Once that happens, `message()` is probably no longer the user-facing text, so this file has to ask the shared app-side helper for it.

I'm including the new app/common/storemessages header and replacing each `e.message()` with `app::errorText(e)`. I'm keeping the surrounding Japanese prefixes and the `BadPattern` branch exactly as they are. The alternative was to format the text locally, but one central mapping keeps this window consistent with the CLI, the schedule and the setup dialog. A test elsewhere already pins down that `errorText` yields the read-only and in-use phrasing. Here it is enough that the build succeeds and that the bad-pattern warning still shows the bare text.